When the wizard receives a quit message while a page's worker thread is still running (from QuitSetup, or a deployment tool ending the run), the wait loop returns at once and leaves the worker running. The page that owns the worker, the wizard, and the clean-up at exit can then go away while the worker still uses them and writes to them. A run cut short this way can also end up recorded as a success. What is wanted: on quit, the worker is stopped and waited for before anything is torn down, and an interrupted run is recorded as a user cancel (code 3).

Today, when RunWorkerWaitLoop's pump sees the quit message, it logs "Received 'quit' message", posts the quit again and returns WorkerWaitEnd::Quit. PumpWaitingMessages, after the worker's handle signals, does the same repost. The cancel flag is never set on that path, the worker object is left holding a live thread, and WorkerThread's destructor is defaulted, so nothing waits. The worker body captures the page and posts progress to it, so the page's Activate can return and its members can be destroyed while the body still runs. If the record still holds success, the exit code claims success for a run that never finished.

I want one ending for every quit path. It sets `cancel`, joins the worker, closes the object, stores kCodeUserCancelled only when the code is still success, and then re-posts the quit. The pump helper should just report the quit, and the caller handles it through this shared ending. A plain WaitForSingleObject join is tempting, but it can deadlock. A worker blocked in a synchronous SendMessage to the UI thread's windows would never return. So Join waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE and peeks with PM_NOREMOVE so that only sent messages get delivered. Posted messages, the quit included, stay queued. The destructor should call Join too, as a backstop. That relies on bodies always returning, which I'll state in the class comment. If the wait itself fails, Join stops waiting rather than spinning.

The test needs a long worker and a quit posted to the UI thread once a few units are done. It should assert that the loop returns Quit, that the body had returned before the loop gave control back, that cancel is set, that the work stopped early, and that the error code is 3. The log must show "Worker-thread stopped" after the quit line. The leftover WM_QUIT has to be drained so later tests don't see it.